Component properties stored in 8- or 16-bit fields but reflected as "uint" do not round-trip correctly through serialisation. They can be written from or read into the wrong width. An out-of-range value gets cut into a different value instead of being rejected. Built-in types also want the generic property writer but without a "type" on each property.

Today write_properties_generic hands write_property a pointer straight into the field's storage with its "type" always written. read_properties_generic passes the field's element pointer to read_property. For a "uint" field narrower than 4 bytes, the reader and writer probably treat the element as 32 bits, which overruns the byte or short. set_property copies only element_size bytes of the payload, so a too-large value silently becomes another one. My fix widens a narrow element into a local u32 before writing. On reading, it reads into a u32 first and copies element_size bytes only when the value is below 1 << (8 * element_size). Otherwise it warns and leaves the field alone. set_property gets the same check.

I'm keeping the type "uint" rather than adding u8/u16 value types, so existing files and variants are unchanged. A with_types parameter, defaulting to true, lets built-in serialisers drop "type". Tests should cover 255 and 256 into a u8 field, 65535 and 65536 into a u16 field, and a round trip that leaves neighbouring fields intact.